The test suites each create their own scratch directories differently. The autostart tests carry a private RAII class. Other tests call mkdtemp on hardcoded /tmp templates and clean up by hand, or build names from the pid and the test name. A failed assertion can leave directories behind, and the same boilerplate repeats in every file. The test tree should have one shared way to get a uniquely named temporary directory, with a readable prefix, that is reliably removed. Every suite should use it.

Right now the autostart tests define an anonymous-namespace TempDir. It builds a template under fs::temp_directory_path() with the fixed "autostart-test-XXXXXX" pattern, calls g_mkdtemp on it, and calls fs::remove_all in the destructor. That works, but it is private to this file. The HTTP poller test writes its own mkdtemp against a literal "/tmp/http-poller-XXXXXX" and removes the directory with a trailing fs::remove_all, which never runs if an ASSERT bails out earlier. The notifier suite does the same by hand, and the sound test builds names from the pid and test name. I want one shared helper header that every suite includes.

The autostart class already has the right shape, so I am moving it into that header as TempDir. I am changing one thing: it takes a prefix, so every caller keeps a recognisable name. Here the three call sites become TempDir tmp("autostart-test"). That keeps the directory names these tests produce as they are, and the local class goes away.

Static fixtures like the notifier's SetUpTestSuite need a plain path rather than a scoped object, so the header probably also needs a make_temp_dir(prefix) function. Its cleanup still needs a look there. The include of build_config.h and the rest of this file stay untouched. There is nothing new to pin down here: the existing round-trip, query and failure tests still exercise the directory. Each loop iteration must still get a fresh directory, and the constructor must still create it before write_file is called inside it.